When a fly run trims an engine to a given N1 and the module then changes ground or flight idle, the thrust drifts, because the lever stays fixed while the idle under it moves. A trimmed engine should hold its N1 hands off until someone actually moves its lever. Moves made through the FSUIPC throttle offsets, the throttle key events or test helpers should all end the trim the same way.

Right now fsuipcWritten writes each engine's lever directly when the FSUIPC_THROTTLE_1 or FSUIPC_THROTTLE_2 offsets are touched: it reads the value, divides by 16384, clamps to −1..1 and stores the result. The THROTTLE1_SET key event in Engines does the same clamp on its own, and the test helper setLevers assigns e.lever itself. So there are three places that write the lever, and none of them tells the engine that a person has taken over.

I'm adding a trimmedN1 to EngineState, which setRunning sets when it is called with trimmed. In Engines::step, while trimmedN1 is at or above 0, the lever is recomputed from leverFor(trimmedN1, idle), so the N1 stays put when the idle changes. Every external lever write has to clear that trim. The simplest guarantee is one Engines::setLever that clamps and resets trimmedN1, with the offset path, the key event and the test helper all calling it. If I left the raw assignment in fsuipcWritten, an offset write would be overwritten on the next step. A test should trim an engine, change the idle, and check that N1 holds. Then it should write the throttle offset and check that the lever sticks and that a value past ±1 clamps.